The test that checks whether a restart takes over the stale lock of a killed instance is slow and indirect. It waits for log lines, then keeps launching a third instance and reads its log to see whether the restarted instance is alive. I want it to check directly that the restarted instance is listening again. Ctrl+C (SIGINT) also needs to be covered by the end-to-end quit test, alongside SIGTERM and SIGHUP.

Right now `staleLockOfAKilledInstanceIsTakenOver` first waits until "quorvi log file:" appears at least twice. It then polls by starting a third process, waiting up to 5 s for it to finish, and requiring exit code 0 plus the "another start asked for the window" log text. Each poll is a full process start, and the check depends on log wording and on the raise path. What I actually want to know is simpler: whether the restarted instance owns the socket again. So inside the same 15 s `waitUntil`, I'll try a `QLocalSocket` connection to `inst.socketPath()` with a short 100 ms wait. A leftover socket file from the killed instance can't accept a connection, so a successful connect means a live listener. Each connection probably raises the window once, which is harmless here. One behaviour changes: the lambda no longer returns early if `next` has died, so that failure now shows up as a `waitUntil` timeout. The `QCOMPARE` on `next.state()` stays as it is. I need to add the `QLocalSocket` include.

For signals, the platform test `quitSignalQuitsInOrder` and the probe's "quit" mode are going away, and they covered SIGINT. Adding a SIGINT row to `quitSignalEndsWithZeroAndACompleteLog_data` keeps that coverage against the real program. It should pin down a zero exit and a complete log, just as the SIGTERM and SIGHUP rows do.